When a database error occurs, the address register form shows the bare Firebird message text. On the read path that text is not even HTML-escaped. Users should get consistent, readable error content everywhere, worded differently for failed reads and for failed changes.

In the address register form's constructor, a failed read passes e.message() straight into ShowTaskMessage with no escaping at all. In deleteTable the message is escaped with toHtmlEscaped, but it is still just the raw driver text. Every catch site across the catalog, reports and main window builds this content on its own, which explains why this one file already disagrees with itself. I am moving all of them to one shared pair of helpers: DataReadErrorContent for reads and DataErrorContent for changes such as saves, deletes and setup. That puts escaping and wording in one place instead of repeating toHtmlEscaped at each call.

The constructor's load uses the read variant. deleteTable uses the general one, because it modifies data. Its fallback of refreshing m_table in a nested try stays as it is. This file probably needs the domain/dataerror.h include that the other forms gain, so that still needs a look. A test should check that a message containing angle brackets shows up escaped on both paths, and that the read and write wording differ.